With the overlapped writer, each batch's read still waits for the one before it. The store's connection only reads once the writer holds the transaction, so batch N+1's locks and rows are fetched after batch N has been computed and handed off, and reading never overlaps computing. I want the caller to be able to say which batch comes next, so that its rows are already read when it starts. The stored outcomes must not change: the same per-batch success or refusal, and a staff member written earlier is read only after that write is committed.

Today BeginAheadOverlapped ends the batch and settles the writer if the chain is full or if one of the plan's staff is in m_chainStaff. If no chain is open, it begins one. Then it has the writer Lock the plan, and the store runs ReadAhead on its own connection. Both steps are synchronous, so while the caller computes a batch the writer has nothing to do except flush the parked one. The read for the next batch only starts when the caller comes back. That gap is what I want to fill.

I'll give BeginAhead an optional pointer to the next plan and pass it through to BeginAheadOverlapped. Once the current batch is set up and m_chainStaff has absorbed m_staffSet, I post a Prefetch of the next plan to the writer. This is fire-and-forget, not a Call. The writer then takes that plan's locks and reads its rows inside its own open transaction, while this batch is being computed. I remember the prefetched staff list in m_prefetch. On the next BeginAheadOverlapped, if a chain is still open and m_prefetch matches the plan's staff, I skip Begin, Lock and ReadAhead. I call TakeRead instead, which waits for the posted read and swaps the writer store's tables and range fields into this store. If anything fails, I follow the existing failure path: SettleWriter, BeginBatch, return false.

The guards come from the rules already in place. I only prefetch when m_chainBatches < kChainBatches, because otherwise the next BeginAhead would settle the writer anyway and the prefetched locks would end with that transaction. I also only prefetch when none of next's staff are in m_chainStaff, because a staff member written in the open transaction must be read again only after commit. SettleWriter has to reset m_prefetch for the same reason. A prefetch that no batch claims leaves rows sitting in the writer's store, so the writer's Commit should DropAhead them.

On the writer side, I split LockAhead with a withOtsap flag. The normal Lock passes true and keeps the separate otsap lock. The prefetch path is LockAndReadAhead, which passes false. There the read of the otsap rows takes their locks itself, for update, in the same transaction, so a second lock pass is redundant.

ReadAhead currently sets up the keeping state inline: m_staffSet, m_cardSet, m_ahead, m_kept, and a reserve sized from local first and last dates. TakeAhead needs the same setup without reading anything, so I pull it out into StartKeeping(plan). StartKeeping stores the plan in m_plan, so TakeAhead can start keeping from the writer store's plan. Those local dates don't exist in StartKeeping, so it parses plan.firstDate and plan.lastDate and clamps the day count to at least 1, which keeps the reserve from being zero or negative. TakeAhead drops this store's ahead state and swaps m_tables, m_transCCount and the clock and transaction bounds. It then drops the writer's leftovers, so the writer gets back emptied tables.

The existing AheadWrites test should run twice, once with the store reading and once with the writer reading the next plan, resetting vm_attnd and the log each round. Because the S3 seed row is now inserted after the trigger exists, the trigger must let the 'old' remark through. The test still has to show that S5's second read sees "batch 4" already committed, and that S3 alone is refused. It should also keep the order longer than kChainBatches, so a full chain, where no prefetch happens, is exercised in both modes.